The Windows installation test stops short of the product's user interface. It checks the installed-software list by driving the search engine directly and reading its records, and it starts the uninstaller from the Start menu shortcut. It never shows that the main window's software page lists the installed product correctly, or that the page's own uninstall button removes it. The test should go through the real window: scan from the software page, find the product's row with the right name, size, date, icon, folder and command, uninstall from that row, then rescan and find the product gone.

Right now listedAsInstalledSoftware writes a rule set and calls SearchCentralDispatcher::StartSearchI. It waits until the queue is empty and all threads are idle, then pulls the "软件卸载" CleanSearchPath records. It looks up the PathInfo keyed by the quoted uninstaller command and compares m_display_name, m_size and m_detail. That proves the engine finds the registry entry. It says nothing about what the user sees, because the page's model, its row text and its button are never touched. Likewise uninstallerRemovesIt opens the Start menu shortcut with ShellExecuteExW, which is a different entry point from the page's uninstall button. The program runs under QTEST_GUILESS_MAIN, so no widgets can exist at all.

I want the test to drive a real MainWindow. Both tests need a fresh scan, so I'll put that in one helper, scanSoftwarePage. It creates and shows the window once and keeps it in m_window, which cleanupTestCase deletes. It clicks btn_start_uninstall and waits up to 60 seconds for btn_now_uninstall_clean to become visible, which I take as the signal that the scan has finished. Then it walks the QStandardItemModel behind the page's tree view and returns the first row whose text starts with kProduct followed by ';'. If the wait times out, it warns and returns an invalid index. The caller's QVERIFY then fails with that warning as context, instead of the helper failing on its own.

The listing test then compares the whole row text against name, folder size, install day as yyyyMMdd, the drivesweep.exe icon path, the native folder and the quoted uninstaller command, joined by ';'. This checks the same facts the old detail string checked, but now as the page presents them. The uninstall test scrolls to the row and clicks in the viewport at the row's vertical centre, 50 scaled pixels in from its right edge, using the page's m_scale. I expect that is where the delegate draws the uninstall button, but I should confirm it against the delegate's painting code. From there the existing flow is unchanged: wait up to 30 seconds for the UninstallWnd window, drive it, and check the folder and registry. At the end I rescan. The product's row must be gone, and btn_now_uninstall_clean must still be visible, which shows the second scan finished and did not simply fail to find anything.

The entry point also has to change. A QApplication is needed, and some things have to happen before the window is built. The window probably sends a start-up report, so I point the service URL environment variable somewhere nothing listens, to keep the run off the network. The rules also have to be on disk first, because the window probably loads them when it is constructed. So the rules move out of the test into main, under the group key "4" with an order field, and name only the software-uninstall scan. I still need to check that "4" is the group the software page actually runs.

Several things outside this file probably need attention. The test reads MainWindow's ui and m_page_uninstall, the page's m_view and m_scale, and the inner view's m_model and m_view. Those members are likely private, so the classes may need friend access for the test. The test target must also link the GUI sources and widgets.

Edge cases: the row match uses a startsWith on the product name plus the separator, so another product whose name merely begins with the same text will not match. The first scan's window is reused by the second test, so the tests must run in their declared order. If listing fails, its scan has still created the window, so accessing m_window in the uninstall test stays valid.